When a resource sample cannot be read (negative resident size or descriptor count, which happens while the monitored program is quitting), the monitor loop skips the rest of that refresh, including the fault on/off toggle. A failed sample should only be dropped; the iteration should otherwise carry on as normal.

Right now, on refreshes where `refresh == 1` or `refresh % sampleEvery == 0`, I build a `Sample` from `residentKiB(pid)` and `openDescriptors(pid)`. If either is negative, a `continue` jumps straight to the next refresh. That discards the bad sample, but it also skips everything after the sampling block. That includes working out `wanted` from `refresh % kFaultPeriod` and calling `switchFaults` when it differs from `faults`. So a failed read on a refresh that lands on a fault boundary leaves faults in the wrong state, and anything else later in the loop body is probably skipped too.

I'll invert the check: push the sample and print the row only when both values are non-negative, and otherwise fall through. Rewriting the toggle so it runs before sampling would also work, but it changes which fault state a printed row reports on a refresh where faults toggle. Keeping the order and dropping the early exit is the smaller change. A test should pin down that a refresh with a failed sample records and prints nothing, and still toggles faults when it crosses a `kFaultPeriod` half-period boundary.